The command-line tools treat setting values the ESC firmware does not offer inconsistently, and they let control characters in texts through raw. When `load-ini` reads a setup file with a byte value such as a motor direction of 7, it writes it silently, and `show` lists it like any valid value. A name, layout name or MCU tag holding control characters breaks the one-line-per-setting listing and garbles messages. I want three things. Out-of-range values should load with a warning. `show` should mark them with the allowed values. Every text output should show control characters escaped, so each setting stays on one line.

Today `Show` builds rows of identifier, caption, value, value text and, with hints, the hint. In non-JSON mode it passes each field through `Field`. That function turns CR, LF and CRLF into the two characters \n and tabs into spaces, but it leaves other control characters alone. So a name with an escape byte or a NUL goes straight to the terminal. `LoadIni` loads the setup file and encodes the block with no look at whether each byte is one the firmware catalogue lists.

For the catalogue side I can use the check in `settings/CatalogueCheck.h`. `AllowedValuesIfOutside(q, param)` gives back the allowed-values text only when the current value falls outside it. `WarnValuesOutsideCatalogue(q)` prints the warning. In `LoadIni` I call the warning right after `LoadSetupFile` succeeds and before encoding, so both the .bin and .eep paths get it and the value is still written as it stands. Refusing such values would make hand-tuned or newer-firmware files unusable, so a warning is the right strength. Values that are not bytes at all (non-numbers, negatives, over 255) are a separate, hard error. The help text for `load-ini` has to say this now. Every value must be a decimal 0 to 255. One the firmware doesn't offer is kept with a warning. Exit code 1 also covers "a value is no such number".

In `Show`, each row's identifier maps to an `EepParam` through `EepParamFromName`. If the value is outside, I append " (allowed: …)" to the value-text field, index 3. I do this only in non-JSON mode, because JSON consumers get structured fields and shouldn't have prose glued on. Rows whose identifier is no parameter simply skip the allowed-values check through the optional.

For escaping, `Field` first folds line breaks and tabs, then ends with `EscapeControlChars` from `base/TextTools.h`, so every field is one line. The name is special. For `Eep_Name` its value and value-text fields get only `EscapeControlChars`, not `Field`. That way its line breaks and tabs are escaped the same way as its other control characters rather than flattened to \n and spaces. The exact escaped forms come from `EscapeControlChars`, and the same function is used for the summary and the log. Its identifier, caption and hint columns still go through `Field`.

Edge cases: a NUL in an escaped name must survive to stderr. The `Err` output has to write the full byte count rather than use `fputs`, which stops at a NUL. The summary used by `decode` now escapes its values too, and it should unescape them again for JSON output, since JSON escapes them itself. Messages in `EscSettings` that quote the MCU tag, the layout name or the names should escape them as well.

Tests should pin these down. A setup file with `Eep_Pgm_Direction=7` loads with exit 0 and prints the warning header plus a line naming the key, the value and the allowed values. The written image holds 7. `decode` marks it "outside the allowed values". `show` marks it "(allowed: …)". Values like 999, -5, "loud" or an overlong number fail with exit 1, name the key=value, and leave no output file. A name with control characters shows escaped on one line in text output and raw in JSON.